The startup code (StartupState, StartupStatus, open_storage, run_startup_check and the rest) sits in the global namespace, while storage, app and core code each have their own. These names can clash and their ownership is unclear. They should move into a namespace of their own, and every caller should qualify them.

Right now check_from_window in the command file names ManagedState, StartupState, startup_state, StartupStatus and kStartupCheckIncomplete unqualified. That only works because they all live at global scope. I'm wrapping the startup header and source in namespace startup. ManagedState becomes app::ManagedState and HostStore becomes storage::HostStore, so those names no longer resolve unqualified either. The make_app_state declaration comes out of the startup header, and the source calls app::make_app_state instead, so its declaration probably needs to be reachable in app.

I'm qualifying each use except to_json explicitly in this file rather than adding using-declarations. That keeps the awaitable lambda readable and avoids pulling names back into the global namespace. The unqualified to_json(*status) should still resolve through argument-dependent lookup, because StartupStatus is now in startup. The tests and the benchmark need the same qualification. The behaviour of the command must not change: a core::Error is rethrown, and any other failure becomes kStartupCheckIncomplete. The existing startup tests are what pin that down.